Parsing plain decimals is slow in the WebAssembly build, where long double arithmetic runs in software and each parsed number builds its power of ten one multiplication at a time. Parsing should be cheaper while returning exactly the same values.

Today `read_number` handles a mantissa without an exponent, once `plain_decimal` accepts it, by multiplying `power` by 10 once per decimal place and dividing `whole` by the result. In WebAssembly each of those long double multiplications is a software call, so a number with many places pays for all of them. The fix that keeps results identical is a constant table of 10^0 through 10^27. Each entry is exact in long double because 5^27 < 2^63, and each loop product is exact too, so the looked-up divisor equals the old one bit for bit. When `places` is zero I return `whole` directly. Dividing by 1 is exact, so that only skips a software division.

The table is indexed without a bounds check, so `plain_decimal` must never return more than 27 places. Its limit still needs a look before I rely on this. A test should compare the new result with the old loop-and-divide result for every place count from 0 to 27, including negative values and zero.